From Python there is no way to put a console back into the state of a freshly powered-on machine without building a new one. For a single console this means making a new object. In a batch, a slot cannot be brought back to its first moment at all unless a snapshot was taken beforehand. Both the single-console module and the batch class should offer a power-on: the same cartridge, battery RAM cleared, and the timing kept or chosen. That gives clean episode starts cheaply.

Today the bindings can snapshot and restore a console, soft-reset batch members, and report `hardware_timing` and `hardware_power_on`. Nothing brings a console back to its power-on state. The native side is gaining `NESUnit::powerOn`, which rebuilds the machine for the same cartridge in the console's current timing with battery RAM cleared. It is also gaining `ConsoleBatch::powerOn(index, timing)`, which takes the batch lock, powers on, sets the requested timing, and runs zero frames so the observation rows are rewritten. My part is to expose both to Python.

For the module-level function I follow `restoreInto`. I look up the `PyNES` with `consoleOf` and call `unit.powerOn()` inside `withConsole`, because the header says the caller must have the console to itself, just as it must for a snapshot. No timing argument is needed there, since the unit keeps its own timing and `set_timing` already exists. For the batch I follow `restore`. I validate the index with `checked`, release the GIL, and forward to `batch_->powerOn`. I take a plain `bool hardware` and map it to `Timing::Hardware` or `Timing::Design` rather than exposing the enum, which matches how `hardware_power_on` already presents timing as a boolean. I could have mimicked power-on by restoring a saved initial snapshot, but that would keep stale battery RAM and would need a snapshot captured in advance.

A test should check a few things. After power_on, a single console's frame and cycle counts should match those of a fresh console of the same cartridge, and its battery RAM should be cleared. For the batch, after power_on the observation rows should reflect the fresh state, `hardware_timing(i)` should follow the flag passed in, and an out-of-range index should raise.